Tests can't put a simulated amplifier behind the program's shared AmploraCom link. That link is always made with the default constructor, so it binds to the system's real MIDI ports and USB devices. We need a way to route the shared link to simulated services for a test's duration, then fall back to the system once the test is done.

Today BaseCom's default constructor always builds a PlatformServices, the real MIDI/USB backend (its USB side is a SysfsUsbRegistry), and passes null service pointers and default timing to the full constructor. juce::SharedResourcePointer<AmploraCom> can only use that default constructor, so the shared link can't be given a MidiPortService, UsbRegistry or LinkTiming. The explicit-services constructor works for locally owned links but not the shared one. I'll add a scoped installer, BaseCom::ScopedServices, kept as a single file-static pointer. While it lives, the default constructor uses its ports, registry and timing and creates no PlatformServices. When it is destroyed, the pointer is cleared. Nesting isn't supported, so the constructor asserts nothing is already installed.

The test should pin down three things. Two holders share one instance. That instance, created inside the scope, connects through the simulated amplifier and reports its serial number, 4711. After the scope closes and the holders release the link, a new shared link goes back to the system and fails to connect, since nothing is attached. The test relies on the link being destroyed when its last holder goes away, so no stale instance carries over.